When the program ends abruptly, the calculator grid cannot be saved without reading the window's widgets. That can happen on an exit called from inside the event loop or on a fatal error, when the window may already be half torn down. The grid the program knows should always match what the cells show, however a cell was changed: typing, undo, paste, cut, ticks, the arrows or any button. An end without the window should then write that grid without touching a widget, and should write nothing if the normal close has already saved.

Today Form1::grid() builds the CalculatorGrid on demand by reading every cell. It takes the text of Text8, Text1, Text3, Text4, Text6 and Text7 in each row, the tick of Check1, and Text2 and Text5, with only the Text7 colour kept aside in m_text7Colour. Ejodos calls it and hands the result to writeStateFile. That works for a normal close. It cannot work for an end where widgets may already be destroyed, or where touching them is not allowed at that moment. A save that has to happen then needs a grid that already exists.

So I want the form to keep its own CalculatorGrid, m_grid, and keep it current as changes happen. I could update it in each button handler and key path, but that misses undo, clipboard paste and cut, and whatever else QLineEdit does internally. Binding to textChanged on every GridCell, and to toggled on every Check1, catches all of them. It catches the program's own setText calls too, which textEdited would not. setProfitColour writes the colour straight into m_grid.Text7Colour, so m_text7Colour goes away. grid() then just returns m_grid. The lambdas hold references to members of m_grid, which lives as long as the form, so they stay valid.

Saving moves into a saveGrid helper that Ejodos uses, plus a saveWithoutWindow entry for the abrupt paths. It must respect m_ended, so a save after the close writes nothing again. Arxi now keeps a state location rather than a bare path. When that location is the user's data folder, saveGrid creates the folder first, because it may not exist before the first save. Because of that, the old failed-save test is no longer reliable: it pointed the form at a "missing/" subfolder and counted on the write failing, and a folder can now be made on demand. I will instead create a directory with the state file's own name inside the test folder. The error box then still appears exactly once before the end.

The main test is data-driven and runs one step per row: typing odds, backspace, undo after a programmatic setText elsewhere, pasting "12\n34", cutting the whole capital, ticking by mouse, unticking with Space, Alternative, Dutch, Tolvan, Clear (answering Ok), and both arrows. Each row first checks that grid() equals a grid read from the widgets, then does its step. After the step, the grid must have changed and must still equal the widget reading. The widget reading has to turn the Text7 base colour back into a ProfitColour: Green gives Gain, Red gives Loss, anything else gives Cleared. That reading lives only in the test, as cellsOf, and the form itself never reads a widget.

Two more tests pin down the saving. In the first, I fill the grid, type into one cell, record what the cells show, and then delete every direct child widget of the form. After that, saveWithoutWindow must write exactly the recorded grid and must not run the program end. In the second, the form closes after a change, which saves once. A later change followed by saveWithoutWindow must leave the file byte for byte as the close left it, and the program end must have run only once.

Elsewhere, the session-end tests probably need rows for SIGINT and for abrupt exits, and the state file tests for oversized files and for replacing only a regular file. Those belong with their own code, and I still need to look at how they call into the form.